Each fuzz harness (mqtt, field, pnnet and possibly others) carries its own copy of the same scratch-folder code: a per-process temp directory, creation on first use, and cleanup at exit. I want that logic written once and shared by the harnesses, so fixes to it land everywhere.

Today this harness defines its own `scratchFolder()`. It returns `temp_directory_path()` joined with `velmoran_fuzz_mqtt_` plus the pid. `scratch()` then creates that folder inside a static lambda, registers an `atexit` hook that runs `remove_all` on it, and returns `file.xml` under it. The field and pnnet harnesses repeat this closely, changing the tag in the name and the file name, and pnnet also creates a GSDML subfolder holding a fixture. They also include `unistd.h` just for `getpid`. I'll move that into a shared helper, `fuzz::scratchFolder(tag)` in `scratch.h`. Each harness then only picks its tag and file name.

For `scratch()` to shrink to one line, the helper has to create the directory and register cleanup itself, once per process, and it should keep the tag-plus-pid naming. pnnet calls it twice and creates a subfolder under it, so repeated calls must return the same path without registering the cleanup hook again. The comments about removal at exit move to the helper. A test should check that the folder exists after first use, that the path stays stable across calls, and that it is gone after exit.